Starting the program with a file, as in `ravlin FILE`, does nothing useful with that file today. This holds at startup and also when a second start hands the file over to the copy already running. The window should come to the front with the file's folder open in the PC tree and the file itself selected in the PC list, so users can act on it at once.

The form has no way to point at a given local file yet. The second-start path can already pass a path over the instance channel, but nothing on the window side turns that path into a folder node and a selected row. I want one public method that takes a path. It does nothing while `busy_` is set, because a command in progress should not have the views changed under it. Otherwise it finds the tree node for the file's absolute directory with `localTree_->Find`, selects it with `SelectLocalNode`, picks the row by caption with `FindCaption`, focuses the list, un-minimizes the window and raises it. If the folder has no node, it returns quietly.

There is a catch. If that folder is already current, selecting it again probably does not reread it, so a file created since then would be missing from the list. I first clear the current item in `LocalDirView` to force a fresh listing.

`SingleInstance::UserFolder` becomes public, probably so the channel can share the lock's folder. Tests should pin three things: the folder and the file get selected and the list gets focus; a new file in the folder already shown appears after a reread; and a second process given a relative path hands the file over and exits with code 0.